When a composite item is saved with fewer elements than before, the old trailing records have to be deleted. If the host refuses one of those deletes, the save still reports success. The stale records then sit past the new ones and get read back as part of the item. The save should report failure in that case, for a single item and for SaveAll alike.

Right now a save of a composite item with fewer elements writes the new records and then deletes the old ones beyond them. The composite signature test shows that after saving the shorter item, only the expected keys remain for "otTU". What isn't covered is a delete the host refuses. I suspect the result of that delete call is ignored, so SaveAllForItem and SaveAll return true even though a record such as {6, 1} survives beyond the new ones. The other tests that change alongside this make the same point in other places: refused record saves, mark saves and frame saves must fail the operation instead of being swallowed.

The fix is to carry the delete's failure through to the return value of SaveAllForItem. SaveAll should fail whenever any item's save fails, and it probably already aggregates that way, but I still need to check. The test should put an extra record at {6, 1}, make the host refuse deletes for that tag, and expect false from both SaveAllForItem(6) and SaveAll.